When I run `qimen chart --matter 求财` (or with any other topic the `topic` command knows), the chart's analysis never says what the chart means for that matter. Both the text and the `--json` output should end with the topic's judgement whenever the matter names a topic. A matter that names no topic should stay unchanged.

Right now this chart command sets the data root, the settings adjustment and an output sink on the ChartEnvironment, calls workflow::drawChart, and prints either JSON (the record, the output and the memo) or the styled text. A judgement never appears, because the environment has no way to ask for one. Once drawChart accepts an opt-in flag for judging the matter, I set judgeMatter to true here and in the other command that shows this same chart. That way the plain text and memo get the "本盘断语：" section appended inside the workflow, and no text is patched afterwards.

JSON needs structured data, not prose. So I look up judgement::topicNamedIn on record->matter and, when it finds a topic, call judgeTopic and attach judgementJson under "judgement". If judging fails I leave the key out rather than report an error, since the chart itself succeeded. Tests should pin three things. The text contains "所问：求财" followed by "本盘断语：凶". A matter like 搬家 produces no judgement. JSON has judgement.verdict only when a topic is named.